The orders list's totals line in the status bar is cut off once several currencies or large sums appear. It also goes stale when the selection or the rows change other than by a plain click, for example after a right click, select-all, or rows being added, edited or removed. Closed kind choices lose part of their names in capitals, and "Br." should hold six-digit numbers. After a reload or a new search, the lists should show their first row again. Text too long for the bar must not widen the window and should stay readable in the hint.

Today the totals panel in StatusNalozi is a QLabel with a fixed width of 500, added to the bar without a stretch. With two currencies, or one currency with sums in the hundreds of millions, the text is wider than that, so it is cut even when the bar has room to spare. Simply letting the label take its preferred width is no fix, because a status bar's minimum follows its widgets, and a text with six currencies would force the window wider than its smallest size. So the label gets an Ignored horizontal size policy and a stretch of 1: it spans the bar, it never asks for width, and anything past the bar's edge is cut. The bar's tooltip has to carry the full text so nothing is lost. The test holds the window at 840 by 600 and checks three things: the two-currency line and the large one-currency line fit whole, the panel is nearly as wide as the bar's contents, and with four more currencies the window stays at 840 while the tooltip equals the panel text. Widening the window to 1600 must then show that long line whole.

The totals go stale because they are probably only recomputed from the click handlers. Hooking more handlers one by one would keep missing cases. It is better to listen to the model (modelReset, rowsInserted, rowsRemoved, dataChanged) and to the list's selectionChanged, and to update later rather than immediately. That way a removal of scattered rows, which reports each range separately, rewrites the line once, after the model is consistent. The test should cover each path. It checks that a right-button press on an unselected row moves the selection and the totals before the popup opens. It checks selectAll and clearSelection made as commands, AppendRow of a EUR row, a MutableRow edit followed by RowChanged, and RemoveRows. It also checks that no error box appears along the way. The new, edit and delete commands also get a check that the line matches their results.

For the kind choice, the box shows its items in capitals through AllUppercase font capitalization, and its natural size apparently misses the widest uppercase name. I plan to size it from the items: measure each item in upper case with a mixed-case copy of the font, add a small inset, and ask the style for the combo size. Styles add different amounts around the edit field, so I then measure the field itself and widen by whatever is still missing. This runs after the kinds load. The test repeats the same measurement independently through subControlRect for every item at 840 and 1280 wide. It also asserts the font really is AllUppercase, so the comparison means something.

The "Br." column should fit "100000." plus the focus frame margin on both sides, in both ListaNalogPrenos and ListaPlatioca. Where that width is set still needs a look.

A reload or search that keeps the old scroll position can show an empty-looking list or rows from the middle. The test loads 300 orders and 300 clients and scrolls to the bottom. It bails out if nothing scrolled, so the check cannot pass vacuously. It then checks that the scroll bar is back at 0 and that row 0 is at the top after SpeedButton4, after typing "Ana" into FindNalog (which should leave 150 rows), and after SpeedButton2 on the clients tab.

The tests need QScrollBar, QStyleOptionComboBox and std::function. Related key handling for disabled commands sits in the command test files, not in this one.